When a process writes a file and exits before the monitor reads the change, the row shows only a bare pid. Worse, if another process has taken that pid by then, the row names the wrong program. Such a process should be shown plainly as ended ("1234 已结束") and never confused with a later process.

Today, when ProcessBook::Describe cannot find a process, it stores the pid string as both the record and the id. A row then shows just "1234", which looks like a live process whose details were simply never read. The watcher also caches the record per pid for the whole batch. On top of that, it reads a process by number even after the kernel has told it the process ended, or after the pid has been reused. I want one static ProcessBook::Ended(pid) that builds the ended record: "pid 已结束", a NUL, then the pid. That follows the same record-then-id layout the row parser expects. Describe uses it for processes it cannot find, and the watcher uses it wherever it learns of an exit.

FileSystemWatcher::ProcessText has to take the whole change, not only the pid. If the change marks the process as ended, it returns Ended right away. It also checks whether the process handle the kernel gave is still alive after reading by number, which catches a reused pid. The lookup moves to after the tree check, so changes outside the watched folders cost nothing more. The header comment needs updating too. Tests should pin down that the gone writer's row reads "pid 已结束", and that a forced impostor on the same pid is never named.